The table-driven tests are hard to read. Each case in the misuse tables (null pointers, released handles, wrong-thread calls) takes five lines, because every tiny lambda that only returns one call is spread over several lines. One-statement sinks and naming callbacks are also split up. A reader cannot scan down a column of names, expected error codes and calls. I want each short case and callback on a single line wherever it fits, applied the same way in every test file. Then the tables read as tables, and new cases are easy to add and review.

Right now the expectation tables in the AbiMisuse tests pass a brace list of cases to ExpectFailures. Each case is a name, an expected code (424, 5, 438, kAnyError or CORV_E_WRONG_THREAD) and a lambda. Every lambda has its opening brace on one line, a single return on the next and the closing brace on a third, with the name and code each on their own lines before it. The null-pointer table has more than thirty entries. The real content, which call gets which code, is buried in that layout. The same shape shows up in the Advise sinks that hold one statement, in the gtest parameter-name lambdas, in the errorOf and ErrorOf wrappers, and in the vtable entries of the host bag tables.

The cause is the formatter's handling of short lambdas. It always breaks a non-empty lambda body onto its own lines, however short it is. So the fix belongs in the formatter settings: probably allow short lambdas on a single line. Then I reformat the test sources with that setting. The other choice is to hand-join the lines or add format-off markers around the tables. That would either be undone by the next format run or scatter exceptions through the files. Changing the rule once keeps every file consistent and keeps the formatter the only authority on layout.

I expect no behaviour change. Each case keeps its name, its expected code and its call exactly as before, in the same order. Only whitespace moves. The assertions after the tables stay untouched, for example EXPECT_EQ(out, nullptr), EXPECT_EQ(corv_bag_count(nullptr), 0u) and the checks that the last error message mentions "released" or "thread".

Some cases are too long for the column limit even when joined. The wrong-thread "invoke" entry is one. Its lambda, with CORV_PROPERTY_GET and the out variant, still does not fit after the name and CORV_E_WRONG_THREAD. So it keeps the name and code on separate lines, and only the lambda body collapses. The throwing sink in the sink-failure test is another. The formatter should break after the opening parenthesis of Advise and put the whole one-line lambda on the next line. The Advise calls in the picker tests that capture changes or events wrap differently: one breaks after the assignment, one after the opening parenthesis of MakeEventSink, and one fits on a single line. The bag vtable lambda that is already multi-statement stays as it is. Only single-statement bodies collapse. I need to check that lambdas with explicit return types, such as the no-op bag write, also collapse cleanly.

The reformat has to cover every test file with this pattern, not just this one. The CAbi UTF-8 error-message cases, the CQxCal bad-call checks, the DateUpDown ErrorOf checks and the host-release parameterised suites all use the same single-statement lambdas. Leaving any of them in the old layout would fail a format check as soon as someone touches the file. I should probably also look over the production sources, because the same rule applies there.

For verification, the test suite should build and pass exactly as before, since no expression changes. A formatting check over the tree should then report nothing, and running the formatter a second time should leave the files unchanged. That pins down that the new layout is the stable output of the settings rather than a one-off hand edit.